The command-line tools that write books (shuffle, save) each repeat the same save-and-report-error code, and shuffle, save and import each repeat the same usage-error printing. The copies can drift apart, so commands may end up saving or reporting errors differently. Every command should save a book exactly as the editor does and report usage and save failures identically.

Right now runShuffle builds a SaveOptions itself. It fills in the symbols and the full build version from GetBuild, then calls SalvaLibro. On failure it prints "output: error" to stderr and returns cli::Failed. The usage check prints "Usage: " plus the usage text and returns cli::Usage. runSave carries the same save block word for word, and runImport repeats the usage printing. I want these to live once in the shared cli helpers, next to loadBook and parseArguments. One helper prints usage and returns Usage. The other saves and prints on failure, then returns a bool, so the caller maps it to Ok or Failed.

Having the save helper return a bool fits how loadBook already works, and each command keeps control of its own exit code. The shared helpers source now needs the buildinfo include for GetBuild. A test should check that the message text and exit codes stay the same. It should also check that the saved header still carries the full build version.